The rules export and import endpoints still answer 404, and rules should be exportable as CSV like the mapping export. The mapping export already quotes every field and puts an apostrophe before values a spreadsheet would read as a formula, but that logic lives privately in the mapping routes. Both exports should write CSV the same way, so the rules export gets the same quoting and formula handling and its files open identically.

Today the mapping routes file has a local `CsvField` helper. It prefixes an apostrophe when a value starts with one of `=`, `+`, `-`, `@`, tab or carriage return. It then wraps the value in double quotes and doubles any embedded quote. `MappingCsv` joins five such fields with commas and ends each row with "\r\n". The header is German or English. For the rules export I need the same behaviour. Copying the helper would let the two exports drift apart, for example if one side later gains a character in the formula-prefix set. So I am moving the field and record formatting into a shared core CSV module that both route files include, and `MappingCsv` will build each row by passing its five values to one record function.

Mapping output must stay byte-for-byte the same. That means the shared record function has to quote each field as before, join with commas and end with "\r\n"; I still need to check that it does. Empty optional `label` and `superseded_by` values still become "". The process-interface test no longer expects 404 for the rules export and import paths. Core tests should pin down quote doubling, the apostrophe for each leading trigger character, empty fields and the CRLF terminator.